Each script expression in a report template is cut off once it passes the per-expression time limit, but nothing limits the total. A template that puts an endless formula on every row, in a label text or in a printing condition, therefore stalls rendering for roughly rows times the limit. With hundreds of rows that freezes the program for minutes. The total script time for one render should have a ceiling. Once that ceiling is spent, any further expressions should fail quickly with the usual interrupted error. A new render should start with the full allowance again.

Right now ScriptEvaluator::Evaluate creates a fresh QJSEngine for each expression and calls Arm. Arm sets a watchdog deadline of now plus m_timeLimitMs, and Disarm follows once evaluate returns. Every call gets the full per-expression limit no matter how much time earlier calls used. A single runaway formula is bounded, but the same formula repeated per row in a MasterData band is not. The renderer evaluates it on every row, and probably in both passes, so the total cost grows with the row count.

I'll give the evaluator a second, overall budget next to the per-expression limit, defaulting to a couple of seconds, and keep a running count of nanoseconds spent. Before building an engine, Evaluate computes what is left of the budget. If nothing is left, it returns an "Error: Interrupted" result straight away and never starts an engine, which keeps the exhausted path cheap. Otherwise the deadline becomes the smaller of the per-expression limit and the remaining budget, so Arm needs to take the limit as a parameter rather than read m_timeLimitMs itself. Time is measured with a QElapsedTimer around evaluate and added to the count after Disarm. Counting every evaluation, including fast ones, keeps the accounting simple. A normal template spends very little, so the budget only matters for pathological ones.

The budget has to be renewable, so I'm adding a ResetBudget that the Renderer calls at the start of Prepare, next to clearing the aggregates. Otherwise a second render would inherit a spent budget and output nothing. Tests should pin down four things. A loop of endless expressions with a small budget finishes quickly. An expression after exhaustion fails even when it is trivial. After a reset, "1+1" yields "2" again. And a full render of a band with endless formulas in both text and the printing attribute completes within the default budget plus some slack.